Several test files no longer match the project's formatting style. Long string concatenations, nested initializer lists and wrapped call arguments sit at continuation indents that the formatter would lay out differently. Some lines also run past the column limit. In the body-before-login test, the request head and the forged-token exchange are among these. The wanted outcome is test sources that come back from the formatter unchanged, with no change in behaviour, so that format checks pass and later real edits are not mixed with whitespace noise.

In the body-before-login test, `head` is built by concatenating string literals with the result of `std::to_string(60 << 20)`. Its continuation lines are aligned under the opening quote. The forged-token `EXPECT_EQ` nests `RawStatus(RawExchange(port_, ...))` with a hand-picked wrap. Neither layout is what the formatter produces from the project's settings. The same drift appears in the other test files: one-line `if` and `for` bodies past the column limit, a misaligned `RunProgram` parameter list, a braced initializer table laid out by hand, and multi-line function bodies that fit on a single line.

The plan is to run the formatter over the test sources and keep its output as it comes out. I won't tune each spot by hand, and I won't hand-wrap some lines while leaving others. Hand-tuning would just drift again on the next run. Letting the tool decide means the check stays stable. The formatter puts the `head` initializer on lines of its own, breaking after `"Content-Length: " +`, and for the nested `EXPECT_EQ` it breaks after the opening parenthesis. I accept that even where it reads a little oddly.

Nothing here may change meaning. String literals split across lines must still join into the same request bytes. The `Content-Length` value, the `head.substr(head.find("Content-Type"))` tail, the trailing `"{"`, and the 401 expectation all stay as they are. The formatter only moves whitespace and line breaks between tokens. So the existing tests are the check: they should build and pass exactly as before, and no new test is needed.